Material names in the post-processor's material legend are often longer than the legend column, so a name like "Mineral wool insulation" does not fit and the reader cannot see all of it. The legend should widen to fit its longest name, never narrower than the width asked for and not beyond a set limit. Any name still too long should wrap onto further lines without losing a single character, even when one word is wider than a whole line or the name has non-ASCII letters such as "ä". Every material then stays fully readable on screen and on paper.

The material legend is built as rows of a colour box and a label, probably drawn in a column of fixed width, so a name longer than that column runs past it. I want two small, pure helpers that the layout can use. LegendWidthFor measures each row's label with the supplied TextMeasure and returns 25 for where the label column starts, plus the widest label, plus 2 pixels spare. That value is capped at maxWidth and then raised to minWidth, so the caller's minimum still wins. If the measure has no width function, no label is measured. WrapLabel splits a label into lines that each fit the given width.

I wrap at blanks first, because breaking words when a blank will do reads badly. A word that moves to a new line drops its leading blanks. Only a word wider than a whole line is broken between characters. Those breaks must respect UTF-8, so I step over continuation bytes (those whose top bits are 10) and never cut a multibyte letter in half. There are edge cases. An empty label yields one empty line, so the row keeps its height. A width narrower than a single character still puts one character on each line rather than looping or losing text. If the measure has no width function, everything counts as fitting.

The tests use a measure of seven pixels per byte, so a two-byte letter counts double the way a wide glyph would. They pin down the three cases for width: fitting the longest name (25 + 161 + 2 = 188), the minimum winning, and the cap. For wrapping, each case checks the exact lines. It also checks that every line longer than one byte fits, and that the lines joined together equal the text once blanks are removed, so no character is lost. The drawing code probably still needs to use these helpers, and the isotherm labels probably need to keep clear of the now wider legend box.